When a sync request gets an error status back, only the cause goes to delivery failure. The body the server sent with the error is never written to the log. That body is what a server administrator needs to diagnose a wrong address or a failing web application. Failed replies should log their status and the start of the reply, longer than the short snippet used elsewhere.

Today Engine::processReply calls deliveryFailed(errorStatusCause(outcome.status)) when the outcome did not succeed. That hands on only a generic cause built from the status, and the reply text itself is dropped. There is already a helper, replyStart, that reads the first bytes of a reply file and escapes every byte that is not printable ASCII as \xNN. It appends an ellipsis after the closing quote when the read filled the whole buffer. Its length is fixed by a constant of 80. For an error page, 80 bytes often stops before the useful message. So I give replyStart an optional length that defaults to 80, which keeps existing callers unchanged. The read goes into a 200-byte stack buffer, and the requested length is clamped to it with std::min, so a caller can't overrun it. The ellipsis test now compares gcount against the clamped length instead of the old constant.

In the failure branch I log a qCWarning under lcSync with noquote: the status, then replyStart(getTxt(), 200). I still need to confirm that getTxt() is the file holding the reply, and that std::min is reachable through the includes. The branch now needs braces. The existing if/else structure and the switch after it do not change. A test should check three things: a reply shorter than the limit gets no ellipsis, one at or over the limit gets one, and a requested length over 200 is capped.